Source files across the project don't follow the shared formatting rules consistently. Some include lists are out of alphabetical order, some lines run past the column limit, and brace and continuation styles vary. The code should be reformatted to the house style so that automated format checks pass and reviews don't get cluttered with whitespace noise.

In the brace-matching test, the includes are out of order: the header for the code under test sits ahead of the support header. The first jump case is also written on a single line that runs past the column limit, while its neighbours fit. A formatter run would flag both.

I'm applying the formatter's output rather than touching these by hand, so this file matches what's happening elsewhere. Other files get long one-line function bodies broken into braces, parameter lists refilled to the wider limit, ternary continuations aligned, and a trailing blank line dropped. For this file I'm only sorting the two includes alphabetically and splitting that one case into one field per line. Nothing about behaviour changes. The case table still holds the same descriptions, inputs, cursors and expected points. The existing tests should pass unchanged, and a format check should come back clean.